Nothing tests what the Create command in the window does when the output goes to a disk with no free space, or to a disk mounted read-only. The tool's own test now covers these cases. The window needs the same coverage. In each case the person should see a warning owned by the main window, under the program's title, that says the file was not made and gives the reason in plain Japanese. Each folder must be left exactly as it was, and a file that was already there must be kept. Otherwise a failed save could quietly leave debris behind or destroy the earlier file.

The test file already has CreateSaysWhyTheFileWasNotWritten, and the helpers I need are there. Person can CreateAs a path and return a SeenBox holding the text, caption, warning icon and owner of the message box. ReadFileBytes and the sources pair are also available. What is missing is a real full disk and a real read-only disk. The command-line test now gets these from small disks that tests/support/small_disks.sh makes and that a CTest fixture mounts. The build hands their location over as DUOGLINT_SMALL_DISKS. I want the window test to use the same disks rather than faking the errors, because the point is to see what the real system errors turn into.

DUOGLINT_SMALL_DISKS is a Unix path, and these tests run under Wine. So I build the Windows path by putting "Z:" in front and turning each slash into a backslash. That relies on Z: mapping to the root, which is probably the default and should be checked in our setup. If the helper left an "unavailable" file with a reason inside it, I skip and show that reason. If the "full" folder does not exist, I fail and say the test has to run through CTest. Skipping silently there would hide a misconfigured run.

I use three cases, the same ones the command-line test has. The first writes out.png to the full disk and expects the reason "ディスクの空き容量が足りないか、保存先が取り外されました。". The second writes a new file to the read-only disk, and the third replaces old.png there. Both of these expect "保存先のフォルダーに書き込めません。". In every case the whole text must be "'<path>' を作成できませんでした。" followed by a newline and the reason. The caption must be duoglint::kAppTitle, the icon must be the warning icon, and the owner must be the main window.

One edge case needs a comment. On real Windows, the save dialog itself tries to create a new file and reports the failure. So a new file on a read-only disk reaches Create only if the disk became read-only after the dialog closed. Wine's dialog makes no such attempt, so here the case runs just as that late failure would. The replace case is different on both systems, because the file already exists.

The test has to check that the folders are untouched, meaning no leftover temporary file. I list each folder with FindFirstFileW, drop "." and "..", and sort the names so the comparison does not depend on order. The full disk must hold only "filler", and the read-only disk only "old.png". After all the cases, old.png must still contain exactly the bytes o, l, d. I need std::sort for the listing, so I add an include for <algorithm>. If the window's messages or its cleanup do not yet behave like this, the production code will have to change too, and I still need to check that.